The continuation lines in `routesOf` are badly indented. For the "run: unlock relay", "run: hash" and "read-back" stages, the second and later route entries sit far to the left of the first entry. The trailing `&hostCgmUploadApiUrl` or `&hostApiUrl` argument is misplaced the same way. This makes it hard to tell which braces close the route list and which value is the base URL. These blocks should be aligned the way the project's formatter expects, with no change in behaviour.

Today `routesOf` returns a `StageRoutes` for each known stage name. For three stages the `return StageRoutes{{{...},` line opens a brace-initialised list of routes that runs over several lines. The continuation lines start at a shallow fixed indent that has nothing to do with where the first route entry begins. The base-URL pointer drifts to an even shallower column. A reader can easily misjudge nesting: the pointer looks like it might belong to the last route rather than being the second member of `StageRoutes`. That is exactly the mistake that matters when a route is added or a stage's host is switched.

The fix is whitespace only. I align each following route entry with the first route's opening brace. I also align the final pointer argument with the first argument of `StageRoutes{`, so the two members of the aggregate read as siblings. This is likely what clang-format produces for these brace lists, so matching it keeps future reformatting from churning these lines. I leave the single-line cases alone: the "run: MD5 read" stage and the empty `StageRoutes{}` for "run: DFU entry" and "write" already fit on one line. I don't reflow into one-entry-per-line-with-trailing-comma style, because that would reshape the code more than the complaint calls for.

No tokens change. The methods, paths, boolean flags and host pointers all stay identical. No test needs new assertions. Existing tests of the stage-to-route mapping should still pass unchanged, and a formatter check would now accept this block.